In the data browse's owner-drawn list views, the rows still use the list's own built-in colours. They ignore the application's colour scheme, and that includes the night schemes. The alternating normal rows, the current row and the marked row should take their fill, frame, line and text colours from the active look. The current row should be a shade of the marked row's fill that stands out in both light and dark schemes. The global "column colour" layout setting should also reach the list. Without this the list clashes with every other grid in the program.

Right now TDatenBrowCtrl connects only the header callback and the cell-paint callback of the owner-drawn list. Its cell paint hands off to standardZeichnen on the browse's list control, and nothing ever gives that control a colour set, so its fallback colours are what shows. The list control now accepts colours through SetDBListeColor: four sets of brush, pen, line and font for normal row 1, normal row 2, the current row and the marked row, plus flags, the last of which turns the sort-column band on or off. The list also fires a colour callback, OnGetColors, when it needs colours. The browse controller has to answer that call.

I fill the four sets from the look service, oLayout, through GetColorsGridRowDB. That is the same source the other DB grids use, so the rows match them. The four calls differ only in the current flag, the marked flag and the row number. Normal rows 1 and 2 come from a table of arguments, and current and marked are both asked for as row 1. When there is no oLayout or no list control I return and leave the list's own colours alone, so a missing service never produces an all-zero palette. The callback is set in the constructor, and the destructor clears it next to the other callbacks so the list never calls into a controller that is gone.

I do not use the current-row brush from the look directly. I take the marked row's fill and shift it with GetColorProzent_gc, by -60 when the scheme is dark and +60 otherwise. I treat the scheme as dark when GetColorSchwarzWeiss_gc of the marked fill gives clWhite, or when Farbschema() is one of the two night schemes. Checking the colour as well as naming the schemes also handles custom dark marked colours. The pen, line and font colours of the current row still come from the look.

For the last flag I pass oSetups->Layout.MitSpaltenColorAllg, and only if oSetups exists, so the band follows the global setting. The two flags before it stay false. I need to include the headers for the setups, the look, the graphics helper and the VCL canvas, because the pen style type used in the call is declared in the VCL canvas header.

A test should create the controller with a look service set and fire OnGetColors. It should then check that the list received the look's colours for the normal and marked rows, and a current-row fill that is lighter than the marked fill in a light scheme and darker in a night scheme. A second test should check that with no look service the call does nothing, and that after the controller is destroyed the list's callback is empty.